The font builder's report only says how many component-fit sweeps ran and how the pixel difference changed. It should also say how many further passes were spent improving the syllables that match Unifont worst, so the report accounts for all the fitting that happened.

Today main prints the component fit as a sweep count plus the differing-pixel totals over fontbuild::kSyllableCount syllables, at the start and after fitting. The fit is gaining a second stage. Sweep alone counts differing pixels, so syllables with little ink that are drawn a row off Unifont's stay far off. The new stage adds passes that toggle free stroke ends to favour the weakly matching syllables. FitReport now carries weakSweeps, and fittedDifference means the total after both stages. If the printout leaves weakSweeps out, the report hides that stage, and a reader could credit the whole drop in difference to the sweeps.

I only reword the printf. The sweep count comes first, then the weak-pass count, then the totals. I keep the same format specifiers, %d for ints and %ld for longs, so they match the field types. A test of the builder's output should check that weakSweeps reaches the report, probably by looking for the "then N for the weakest syllables" phrase.